In the browser build of the game, saving files to the user directory does not work properly. In the browser a newly written file ends up unreadable, because the browser's file system starts with a umask that strips every permission. Files that do save are also lost on the next page load, because the page never learns that its stored copy of the user directory is out of date. Saves and settings written in the browser should be readable and should survive a reload. Desktop builds must keep honouring the user's umask exactly as they do today.

Today `NewFileMode` reads the process umask by setting it to zero and restoring it, and returns 0644 with the masked bits cleared. On the desktop that is right. Under Emscripten the umask starts at 0777, so the result is 0, and every file written through `WriteTemporary` has no permissions. I will guard the function with `__EMSCRIPTEN__` and return a plain 0644 there, because the browser's file system has no users for a mask to protect. The desktop branch stays as it is.

The second problem is persistence. The page keeps its own copy of the user directory, and `UserFilesChanged` in the web page module is how the file layer tells it. On the desktop that call does nothing. In the browser it now only sets a flag, and `SaveUserFiles` later does the actual `dw_page_persist`, so calling it on every write is cheap. `ReplaceFile` and `StoreFile` have several exits that report `StoreResult::Written`: the rename path, the temp-handoff path in `ReplaceFile`, and the two `WriteInPlace` fallbacks for symlinks and read-only directories. I could put a call at each exit, but that is easy to miss when someone adds a new one. Instead I will add a small local `Written` helper. It takes a result, marks the change only when the result is `Written`, and passes the result through. Each exit can then wrap its return in it. `WriteInPlace` results can be `ReadOnly` or `Failed`, and those must not mark anything. The temp-handoff case marks before the caller renames. Because the flush is deferred, that is probably fine, but the caller's rename still needs a look.

Tests should check four things. In a browser build, a stored file is readable with mode 0644. A successful `StoreFile`, including the in-place fallbacks, sets the changed flag. A read-only target or a failed write leaves the flag unset. On the desktop, the mode still follows the umask.